There is no shared way to paint a raised or sunken 3-D frame on a canvas. Controls that draw their own borders, such as a panel's bevels, each need to paint top/left and bottom/right edges in two colours at a given width. They also need to know what space is left inside the frame. A common canvas helper would do both, so every control draws borders the same way.

The canvas code offers pixel access and the brush, but nothing that paints a bevelled frame. I want a free helper in namespace fw that takes the canvas, a RECT by reference, the two colours and a width. It draws one 1-pixel ring per step of width and shrinks the RECT, so the caller ends with the interior, ready for the next bevel or for AdjustClientRect. In each step I first pull right and bottom in by one. I fill the top and left strips in topLeft, then the right and bottom strips in bottomRight. The latter reach to bottom + 1, so the bottom-right corner takes the dark colour. Then I advance left and top. A width of zero or less draws nothing and leaves r alone.

I fill with ::FillRect and the canvas's own brush rather than pen lines. That avoids LineTo's excluded end point and leaves the pen alone. Changing the brush colour may also affect its style, so I save and restore both, and the caller's brush comes out unchanged. A test should draw onto a bitmap and check the pixels of each edge and the corners, check that r shrinks by width on every side, and check that the brush colour and style are the same afterwards.